Each shape family carries its own "add to target" wrapper around the shared splice routine. For connectors these are the single-connector and connected-shapes variants, and each takes ids from its caller. Now that one routine takes ids, locates the target, builds and splices for every family, the connector wrappers are redundant. They should go, leaving only the fragment builders.

Today the connector file has two thin wrappers, `add_connector_to_target_xml` and `add_connected_connector_with_auto_shapes_to_target_xml`. Each forwards to `add_shape_to_target_xml` with a caller-supplied id and a lambda around the fragment builder. The shared routine is becoming `insert_new_shape`. It works on the slide text in place, takes the ids itself (one before the fragment for a new group), calls the builder with the fragment's first id, and returns the fragment's last id. The builders `connector_shape_xml` and `connected_connector_with_auto_shapes_xml` already take a first id, so with their arguments bound in a lambda they fit that signature. I remove the wrappers rather than reworking them onto the new routine, because a wrapper that only passes a builder through adds nothing.

The header has to lose both declarations. Its include of the shape-tree header was there only for `InsertionTarget`, so that goes too, and the file comment should describe builders only. Callers of the removed wrappers, probably the connector operations, still need a look. They should pass the builder to `insert_shape_into_slide` with `fragment_ids` of 1 or 3. A test should pin down two things. The connected-shapes insertion reports the connector's id, first id plus two, not the group's. A missing target is still reported ahead of a bad preset.